When a GLSL program's text is malformed (parts out of order, an unterminated shader name, or a shared shader that is not found), the error does not say which program caused it. Link failures already name the program. Malformed-text errors should name it the same way, so that users can locate the faulty resource.

Today parseGLSLText takes only the text. Its file-local malformed helper throws "Malformed GLSL shader.\n" plus the reason. sharedShader in the program code builds the same prefix with "Vertex/Fragment Shader program NAME not found.". linkFailure alone prefixes `program "NAME", ` with the name passed through Core::quoted, and that expression is written inline there. The name is lost because the parser never receives it. I'll give parseGLSLText a defaulted program argument, so other callers keep working. I'll also pull the label expression into a shared programLabel, so that the parser, sharedShader and linkFailure all format the name the same way, escapes included (for example a tab shows as \t). An empty name yields no label, so unnamed text keeps the old message.

malformed becomes a lambda that captures the name. sharedShader needs the owning program's name alongside the looked-up one. loadText passes name_ to both. The header comments on parseGLSLText and loadText need updating. The fuzzer's expected prefix should now include `program "fuzz.glsl", `, assuming its program carries that name. Tests should pin each message exactly: the ordering error, both unterminated cases, both not-found cases, and a name that needs escaping. They should also check that no program is registered after the read fails.